Two command-line test suites each carry their own copy of the code that runs the lorva binary, collects its stdout, stderr and exit code, and packages them as a result. The copies have already drifted: they differ in layout and in the environment they set. Both suites should run the binary the same way from one place, so a fix or change reaches every suite without hand-copying.

In this storage suite, a file-local `lorva` function builds a shell command with `LORVA_SECRETS=file`, sends stderr to a `stderr.txt` file in the scratch directory, reads stdout through `popen`, and then reads the stderr file back. It returns a local `Result` of code, out and err. The main CLI suite does the same, but declares its `Result` separately and also sets `TZ=America/Sao_Paulo`. I'm moving that logic into a shared support header. Here `Result` becomes an alias for the shared `CommandResult`, and `CliStorage::call` calls `runLorva` directly. I'm not adding a local wrapper, since `call` is this suite's only caller.

The environment difference is the risky part. This suite never set `TZ` and the CLI suite did. I still need to check what the shared helper sets and confirm that a time zone cannot shift how these storage cases behave. They pass `--now 2026-12-14T10:00:00`, so if a zone applies, it affects how that time is read. The storage assertions on exit codes and stderr text should pass unchanged. That makes the existing tests the check. It also matters that two runs in the same test still write stderr into the same scratch directory.